Undoing back to the point where a sprite was last opened, saved or newly made still leaves the document marked modified: the title keeps its " *" and closing asks to save. That should not happen, even after the history limit has dropped older steps.

DropOldest keeps the newest steps that fit the byte limit, all of them done, then clears FStack and pushes them again from oldest to newest. Any clean mark the stack held is lost on that rebuild. If the clear leaves the empty stack clean, as a QUndoStack-style clear probably does, the oldest kept point would then wrongly read as clean. For the window to take its modified state from the history, the clean point has to survive trimming. I reverse Kept once so it runs oldest first. Because every step is done, the dropped count is count() minus Kept.size(), and the clean point shifts down by that amount.

There are three cases. If the clean index was already negative, or falls among the dropped steps, I call resetClean after the clear. If it lands at 0, right where the dropped steps ended, the clear's own clean state should stand, but that needs a look. Otherwise I call setClean right after pushing step Clean - 1, which can be the last kept step. Marking the clean point on open, save and new, and tying the title and the close prompt to it, happen elsewhere. A test should pin down undo back to the clean point after open, after a save that follows a change, and after a save whose earlier steps the limit has dropped.